A polished fit is reported as successful whenever the point it keeps has a finite cost. That holds even when the refinement from that point did not converge and the search point is kept instead. The same happens in basin hopping, where the best local minimisation may not have converged. Success should mean that the refinement or minimisation actually converged.

Today choose_polished_outcome keeps the refinement when its cost is finite and not above the search's. Otherwise it keeps the search outcome, and success is then whatever that outcome carried, cleared only for a non-finite cost. A search stops on a budget rather than a convergence test, yet its outcome can arrive with success set. So when a failed refinement lands at a worse cost, the search point wins and claims success. I will note the refinement's success before the move and combine it with the chosen outcome's flag, while keeping the non-finite rule. I will not trust the search's flag on its own, and I will not always take the refinement's flag. Basin hopping has the same flaw, since it passes true to fit_statistics. It should track the success of whichever local minimisation set the best cost.

The header comment needs to say the same. In the table test, the search outcome is built with success true. I am adding rows where the refinement fails with cost 2.0 against a search cost of 1.0, and with a NaN cost. In both the search point is kept, with iterations 1 and no success.